While the game pauses between moves, the program simply sleeps. During that time the window stops repainting when uncovered or resized and does not answer the window manager. Requests from a second start to bring the window forward are also ignored, and closing the window, SIGTERM, SIGINT, the OK button or the exit shortcut all wait until the pause ends. Raise requests are only noticed through the game page's own timer. Separately, with no display available, SDL quietly falls back to an invisible driver, so the game runs unseen until killed. It should instead stop with a clear reason.

Right now `sleepMs` is just `SDL_Delay`, so a game delay blocks the whole thread. Nothing gets pumped in that time: no expose or resize handling, no reply to the window manager's ping, no raise polling. Raise polling itself lives in `GameDialog` as a repeating `kRaisePollTimer`, set up in `initialise` when a `SingleInstance` is passed in. So it depends on that page and on the timer machinery. On top of that, `Display::open` calls `SDL_Init` with video, audio and timer, falls back to video and timer, and never checks which video driver it ended up with. Without `DISPLAY`, SDL can pick "offscreen" or "dummy", and the program runs with no visible window.

I'll move raise polling into `Display`. `serveRaiseRequests` stores the source in `State`, and `pollRaiseRequests` calls `takeRaiseRequests` and `raise`. `runLayer` limits its wait to `kRaisePollMs` (250 ms) whenever a source is set, including when no timer is pending and the wait would otherwise be infinite. It polls after every wake-up. Because every nested loop goes through `runLayer`, message boxes and other pages are covered too, which a timer on one page could never manage. `GameDialog` then drops its `instance` constructor argument, the timer and the `onTimer` branch. Whoever constructs it has to be updated to call `serveRaiseRequests` instead.

The pause becomes `waitServing`. It pumps events and takes only `SDL_WINDOWEVENT`s out of the queue to dispatch, so exposure and resizing re-present the screen. It polls raise requests and sleeps in steps of `kServeStepMs` (10 ms) until the time is up. Dispatching all events would let taps and keys act in the middle of a turn and break their order. Leaving input queued keeps it intact for the loop that runs after the turn. If SDL was never started, it falls back to a plain `SDL_Delay`.

Keeping input queued creates one problem: a quit shouldn't have to wait out the delay. `endRequestQueued` peeks without removing anything. It looks for `SDL_QUIT`, and for key-downs that the top page reports through a new `endsProgram`. `GameDialog` implements that by pulling its shortcut mapping out into `shortcutCommand` and comparing the result with `command::kExit`. It also looks for a left-button press and release on the title bar's OK when only the bottom page is on the stack and no menu is open. The press state starts from `okPressed`, so a press already taken before the wait still counts. A release only counts when it follows a press that was on OK. The look-ahead is 64 events, which is enough in practice. `onOkButton` maps window coordinates to device coordinates in the same way as ordinary dispatch.

For the display check, I'm splitting `start(reason)` out of `open`. It initialises only video and timer and reports `SDL_GetError` on failure. If the driver turns out to be "offscreen" or "dummy" and `SDL_VIDEODRIVER` was not set, it builds a reason from `DISPLAY`: either that it cannot connect to the named display, or that `DISPLAY` is not set. It then calls `close` and fails. Tests still get an invisible driver by asking for one explicitly. `open` calls `start`, then `SDL_InitSubSystem(SDL_INIT_AUDIO)`, so a missing sound device still isn't fatal. Calling `start` on its own lets the entry point fail before it creates anything. The header needs `<string>` and a forward declaration of `SingleInstance`, and `sleepMs` goes away.

Tests should check that a start with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset prints one line to stderr, exits with 1 and creates nothing. They should also check that a raise request is honoured while a delay is running. Finally, they should check that a queued quit, exit shortcut or OK click on the bottom page makes `waitServing` return early, while ordinary input stays queued in order.